The class that opens, positions and reports on deck streams sits in the audio namespace under the name AudioEngine. Yet it is really deck playback control built on top of the audio library: it reads program settings and shows dialogs. Its helpers for asking whether a stream is playing and for converting bytes to seconds live in that namespace too. The playback-control layer should be named and placed apart from the low-level audio wrapper. Deck code should then refer to it under its new home, with no change in how decks behave.

Today Deck holds an audio::AudioEngine reference and calls audio::isStreamPlaying and audio::bytesToSeconds through engine_.library(). It does this in playNow, pauseClick, getSongLength and getTimeRemain. DeckCue, DeckAnalysis and the auto-DJ DeckAdapter do the same. The engine is not a thin library binding. It takes Dialogs and EngineSettings and has Hooks to the windows around it. Keeping it in the audio namespace blurs the line between the raw library (AudioLibrary, Handle) and playback policy.

I move the class into a kelvra::playback namespace and name it StreamControl. The free helpers such as isStreamPlaying, bytesToSeconds and setWmaPosition go with it. Inside that namespace I pull in audio::AudioLibrary and audio::Handle with using-declarations, so the moved bodies still compile unchanged. I could instead leave an alias named AudioEngine in audio, but that keeps the confusing name alive. Renaming every user is cleaner and the set of users is small.

For Deck this is purely mechanical. The constructor parameter and engine_ member change type, and the helper calls get the playback:: qualifier. Parameters like audio::Handle stream stay as they are, because the handle still belongs to the audio layer. The logic stays identical. The position >= length guard, the clamp to int16 max, and the play-while-playing jump back to cuePoint_ are untouched. Headers swap the audio/AudioEngine.h include for playback/StreamControl.h. The same edits apply in Deck.h, DeckCue, DeckAnalysis and DeckAdapter. Whatever constructs the engine and passes it to decks probably needs updating too, and I still need to check it. No behaviour changes, so existing deck tests should pass as they are once they build against the new type. A test might confirm that a fake StreamControl can still drive getTimeRemain and pauseClick.